The FM gas form computes the altitude correction factor and displays it, but the design quantity ignores it, so at altitude the design (and the minimum real dosage check) is wrong. The quantity should be multiplied by the factor exactly as printed, for hand-checking.

Today fm::DesignQuantity computes V / (0.1269 + 0.000513·T) · C / (100 − C) with no correction. The Height handler in the form fills m_strAdjust from fm::AltitudeFactor, formatted "%0.3f", but that text is display only. A protected room at 2000 m gets the same design quantity as one at sea level. The RealDosage check compares against m_strDesignDosage, which an older file may have stored without the correction.

I add a factor parameter to DesignQuantity and a helper, AltitudeFactorOf. It reads the height text and returns the factor rounded to three decimals by formatting and reading it back, so the printed heading and the quantity agree. Outside the table it returns 1, since the form already refuses such altitudes. UpdateDesignQuantity now sets m_strAdjust itself, so the Height handler only calls it. The RealDosage branch recomputes before comparing. Tests should check sea level against altitude, the rounding, and an out-of-range height.